On Linux desktops the configurator window has no proper icon. The taskbar and window switcher show a generic placeholder and do not link the running window to its installed desktop entry. The window should show the application's own icon and match its desktop entry, so users can recognise it and pin it.

Right now main builds the TApplication, creates TForm1, optionally fills SPREALCOM with the port and shows the window. It never tells Qt which desktop entry it belongs to and never sets a window icon. Wayland compositors, and probably most X11 shells, match a window to its launcher through the app id. Without that, they fall back to a generic icon and may not group or pin the window with its entry. I will call QGuiApplication::setDesktopFileName with the reverse-DNS id "example.tavrix_instruments.Configurator". I will also set the application-wide window icon from the theme under that same name, so every top-level window picks it up.

I set both right after the application object exists and before TForm1 is created. I load the icon with QIcon::fromTheme rather than a bundled resource. The picture generator can already write PNGs at several sizes into an icon folder, so installing those into the hicolor theme under that name is the natural route. The install rules and the .desktop file name still need checking so they match the id exactly. If the theme lookup fails, the icon is probably just empty and the window falls back to the default. To test it, I run the installed build and check that the window reports this desktop file name and shows the themed icon.